A long left-leaning chain of binary operators, such as an expression of fifteen thousand terms joined by `+`, goes into the transformer walk one level of native recursion per link. When such a chain sits in a use site, for example `int z = c + 1 + 1 + ...`, the walk can run out of stack and stop with a "stack exhausted" error, or come close to it, even though the expression is flat and ordinary. Such chains should be walked and folded like any other expression, with stack depth that does not grow with chain length and with the same visit order as before.

Right now `enter_node` sends every node, `BinaryExpression` included, through `walk_node`. That calls `p_.before`, then the fields, and for the `lhs` field descends again into `enter_node`. A chain `a + b + c + ...` parses left-leaning, so its nesting depth equals its length, and the walk uses one set of native frames per link. The `stack_nearly_full` guard turns that into a thrown error rather than a crash. The outcome is still wrong for a legitimate input.

I want a separate path for `BinaryExpression` that walks down the `lhs` spine in a loop. For each link it calls `p_.before` and records the link. It stops when the left operand is not a binary expression or when `p_.take` does not return `Take::walk` for it, so the pass keeps its say over whether a link is descended into. Then it visits the bottom `lhs` through `value`, and walks the recorded links from the innermost outward, visiting each `rhs` and calling `p_.after`. That matches what `walk_node` does now: before, lhs, rhs, after. The right operands still recurse, but only right-leaning nesting deepens the stack, which is the rare case. The links go on a member vector `chain_` shared by nested chains. Because a right operand's own chain pushes onto and trims the same vector, I index by position rather than hold iterators, and I use a scope guard that resizes back to `base` so an exception, stack exhaustion included, leaves `chain_` consistent. Keeping a local vector per call would also work, but sharing the member avoids an allocation per chain.

One thing I still need to check is that pass hooks using `take` return the same answer here as they did under normal field walking. For the test, a constant-inlining case should add a use of the same 15000-term chain, `int z = c + terms`, and check that it folds to 30002 alongside the existing results.